Frequency sweeps on an AC-line design quietly run the line at a different frequency for each point, so the measurement windows fit whole injection periods and whole ripples. The user is never told, and the moves reach about 9 % on a 400 Hz line. Each run should say once, before it starts, how far the line moves at most.

Separately, the amplifier analysis on a 60 Hz mains loop with an integrating error amplifier walks off its operating point during the sweep. Its gain should match the voltage-loop gain less the feedback ratio, whether the whole sweep runs or one point alone.

Today the AC-loop tests assert that a sweep produces no messages: `EXPECT_TRUE(s.run.messages.empty())`. The one exception is the design whose line is moved onto the switching grid, which expects exactly the one "The AC line was run at 400 Hz" message. Meanwhile each point's window is fitted on its own line frequency. At 1 kHz, four injection periods fit in three ripples of a 375 Hz line, 6.25 % off 400 Hz. At 2.15 kHz it is five periods in two ripples, 7.7 %. At 4 kHz it is eleven in two, 9.09 %. The plotted numbers therefore describe a line the user never set, and nothing says so.

I want one notice per run, placed before the sweep starts, that states the largest move. That is the move of the plotted points, whose windows the run fitted. One message per point would bury every other message in a long sweep. A notice after the run would come too late to read alongside the progress. The 50 Hz single-point sweep should read "up to 4.76 % off its 50 Hz". On the switching-grid design the notice comes after the existing line message, so its index is no longer zero. That test's count check therefore relaxes to at least one message, and the check on the notice takes the number of earlier messages as an offset.

The test cannot hard-code every percentage, so the sink has to remember the line frequency each point was actually measured on. I'll give the tests a sink that does this, so the expected move can be computed against a 400 Hz nominal and matched, through the same text formatter, inside the message. A helper then checks three things: the message count, that exactly one line-move notice exists, and that it sits at the expected index. On the main voltage-loop test I also pin the largest move to 100/11 %. Under the sanitizers fewer points run, so that exact figure is guarded out.

The second problem is the amplifier analysis on `BuildAcMainsLoop`. Its error amplifier integrates and has no DC path. The analysis opens the loop at the amplifier's input and holds it at a fixed value. That value is currently a single sample of the rippling feedback, about 2 mV under the reference. An integrator fed 2 mV of error for a whole sweep drives the control voltage and the output away from the operating point. The fix is to hold the input at the feedback's mean over the operating point's line period. The closed loop keeps that mean at the reference, so holding there leaves the operating point where the steady state found it.

The check does not depend on the plant. With x2 = Kfb·vo, the amplifier's vo/x2 equals the loop gain divided by Kfb. The amplifier sweep's gain should therefore be the voltage-loop gain less 20·log10(feedbackGain·rippleWeight/outputVoltage), at the same phase. I expect agreement within hundredths of a dB and a tenth of a degree, and I'll assert 1 dB and 5 degrees. The middle point swept alone must land on the same figure. That catches a held value that depends on how much of the sweep came first. Both mains sweeps must also carry exactly one message, the line-move notice, with no breakdown or duty-extreme warnings. Under the sanitizers the sweep runs only the middle point.

The other AC-loop tests, the amplifier at the mean bulk and the average-current loop, also get the single-notice check. Other sweep tests probably need a look too, including DC-line sweeps plotting their line quantities and the independence from the run length.